The execution-context tests check the time budget and the cost-evaluation budget in two separate parameterised suites. Each has its own fixture and its own copy of the same assertion body: build a context, call the check, then compare either the boolean answer or the ResourceLimit message. Both suites are exercised the same way and differ only in which check they call and which limit they configure. Keeping two copies means any fix to the assertions has to be made twice. I want a single table of cases that covers both budgets, with the same coverage and the same expected messages, so the tests are shorter and easier to extend.

Today there are two fixtures, TimeBudgetTest and CostBudgetTest. Both are parameterised on BudgetCase, which holds a name, a BudgetMode, a value, the expected answer and an optional error string. TimeBudgetTest sets time_budget_ms to 100 and calls check_elapsed_ms. CostBudgetTest sets max_cost_evals to 10 and calls check_cost_eval_budget. Apart from that, the bodies are identical. They assert has_value, then either compare the boolean or compare the error against OvrelError::resource_limit with the expected text. Each body reads GetParam() several times.

The duplication is the whole problem. The BudgetCase struct is already shared, so the natural move is to add one field that picks the budget under test, a bool called time. The fixture then configures both limits on the same Constraints: time_budget_ms at 100 and max_cost_evals at 10. It dispatches with a ternary to check_elapsed_ms or check_cost_eval_budget. Setting both limits is harmless, because each check only looks at its own limit. I'll still keep a comment above the struct stating both limits, so the case values stay readable. I considered a function pointer or a member-function selector in the case instead of a bool. For two budgets that is heavier than it needs to be, and the ternary keeps the call sites obvious. I'll also bind GetParam() once to a const reference c, which tidies the body.

Folding both suites under one instantiation means the case names have to be unique within that one instantiation. Today both suites use AtLimitHard, OverLimitHard and so on, which only works because they are separate suites. So I'm prefixing every name with Time or Cost, giving TimeAtLimitHard, CostOverLimitSoft and CostMaxHard. The name lambda stays as it is and still returns info.param.name, so the test names will change. Anything that filters on the old TimeBudgetTest or CostBudgetTest names would need updating, which is probably nothing, but worth a quick search.

The cases themselves must carry over exactly. For time, 100 is at the limit and 101 is over, in both HardFail and SoftDegrade. For cost, 10 and 11 in both modes, plus UINT64_MAX under HardFail. The error strings are pinned verbatim. "constraints.time_budget_ms exceeded: elapsed_ms=101, limit_ms=100, budget_mode=HardFail" and the max_cost_evals messages, including used=18446744073709551615, stay character for character. The semantics these cases lock in are also unchanged. At the limit is not exceeded, and the checks use strictly greater than. Over the limit under SoftDegrade returns true rather than an error. Over the limit under HardFail returns the ResourceLimit error, and in that case the exceeded field is ignored, so it stays false.

There is no UINT64_MAX case for the time budget, and I'm not adding one here. This is meant as a pure restructuring with the same coverage. Adding a time max case could be a follow-up if the elapsed formatting ever needs checking at the extremes.

Nothing outside this test file depends on these fixtures. Other test files are being tidied separately, with shared offline test support and a FunctionCost helper, but that doesn't touch this one. After the change, I should confirm that nine instantiated cases run, four for time and five for cost, and that all of them pass with the old expectations intact.